An app picks its colour depth through `Configuration::bits`, but nothing checks what that choice does to the rendered picture. I want a test that pins it down. Only a 32-bit configuration should give full 8-bit-per-channel output. 16 and 24 should visibly lose precision. Without this, a regression in how the shell maps `bits` to a pixel format would go unnoticed.

The shell fixture can already configure an app through `g_configure`, dump a presented frame to PNG with `addFrameDump`, and read it back with `testsupport::readPng`. That is enough to observe the effective colour depth end to end. The configuration is probably applied only when the shell starts, so each depth needs a fresh `Shell`. I reset and rebuild `m_shell` inside a loop over the three rows and use `SCOPED_TRACE` so a failure names its row. Each row clears to the grey 0x0F0F0F, colour buffer only, then ticks once so frame 0 is dumped. It reads the pixel at (100, 100).

I chose 0x0F because it falls between steps at both 5 and 6 bits per channel, so a reduced format cannot return it unchanged. I only assert whether the value equals 0x0F0F0FFF, not what the lower depths produce. Their rounding and expansion probably depend on the driver, and hard-coding them would make the test brittle. Each row writes its own PNG file so the runs do not overwrite one another.